The Icecast output can only reach a server over plain TCP. Anyone whose Icecast server accepts sources only over TLS, or who does not want the source password and stream sent in the clear, cannot use the output at all. The output should be able to connect to such a server over TLS and check its certificate against the configured trust (a CA or a pinned SHA-256 fingerprint). A failed handshake must never fall back to plain text. Failures should be logged with a clear reason, and a certificate that keeps failing should not flood the log at every retry.

Today IcecastConnection owns a ConnectAttempt whose non-blocking socket is used directly. Connect resolves the host, tries its addresses within timeoutMs and sets the dead-peer timeout. Write and ReadHead call send and recv on the fd and wait through WaitReady, which watches the socket together with the stop eventfd, so every wait stays bounded and cancellable. Nothing lets a TLS layer sit in that path. The class also has a public Close that just closes the socket.

I want TLS to live inside the connection, so IcecastSource keeps talking in plain bytes. The constructor takes a shared_ptr to a client TlsContext, and null means plain TCP. IcecastSource builds that context once in Start, from the target's Tls, TlsCa and ServerFingerprint, and refuses to start on a bad fingerprint. Every attempt then shares it. Once the TCP connect succeeds, Connect runs HandshakeTls against the same deadline. HandshakeTls creates a TlsSession over the fd with the host name stripped of IPv6 brackets, so certificate name matching works. It loops on Handshake and uses WaitReady with POLLOUT or POLLIN, as the session asks, so stop and timeout still cut it short. A kFailed result returns EPROTO and sets handshakeFailed_. Nothing is retried in plain text. I could have wrapped the socket in a separate stream type instead, but keeping the session next to the socket means WaitReady and the stop eventfd need no change.

To keep Write and ReadHead from forking into two versions, I route their I/O through SendSome and ReceiveSome. These call send and recv with MSG_DONTWAIT, or go through the session. ReceiveSome maps the session's ECONNRESET to a return of 0, as recv reports a close, and maps "nothing yet" to -1 with EAGAIN. The existing loops can then keep reading errno. TLS adds one wrinkle to writing: the session can accept plaintext while encrypted records are still waiting for the socket. For this, FlushTls sends an empty buffer until nothing is pending, bounded by stallMs, and PendingBytes tells Write whether anything is still held. Write must not report success before the socket has taken every record.

Errors need better text. With TLS, SocketErrorText(EPROTO) says little, so ErrorText prefers the session's FailureText. It does not do so for ETIMEDOUT or ECANCELED, because a stale TLS reason must not hide a timeout or a stop. IcecastSource should switch to ErrorText, and it uses TlsHandshakeFailed so that a repeating certificate failure is logged once until its text changes or a connection succeeds.

For the lifetime, tls_ is declared after attempt_, so it is destroyed before the socket closes. The destructor sends close_notify without waiting when the session is established, so the server sees a clean end. Because of that ordering, I remove the public Close. Closing the socket under a live session would leave the session over a dead fd, and callers still need a look to confirm none of them relies on Close. The class comment should describe TLS and EPROTO.

Tests should cover these cases. A plain connection behaves exactly as before. A TLS connection to a trusted server streams, and a large Write does not return until everything is flushed. An untrusted certificate or a plain-text server gives EPROTO with TlsHandshakeFailed true, and the reason shows in ErrorText. A stop request during the handshake returns ECANCELED promptly. A server that stalls mid-handshake ends with ETIMEDOUT within the bound, and its text is the timeout text, not a TLS reason.